The logind fake in the tests cannot show which properties Zelk reads, because its call record lists only methods. Tests cannot end a session they added, and cannot wait from outside for a released lock to disappear. Zelk is about to ask logind once and then only on a change. Tests must be able to prove that no repeated reads happen and to drive session and lock changes.

Today FakeLogind exposes calls() and callTexts() from the mock, and those record methods only. A property Get, such as the one for BlockInhibited, leaves no trace there. waitForNoInhibitors exists but is private, and there is no way to end a session. The mock does write every call to a log, and its path probably comes to the fixture through ZELK_FAKE_LOGIND_LOG. So I keep that path, and in clearCalls() I record the log's size in m_logStart. propertyReads() then reads only what follows that offset.

It keeps lines of four words whose second word is Get and returns them as "path interface.Name". The mock answers a Get through its own GetAll and logs that too, so I filter out GetAll or every read would count twice. The mock writes the line before it answers, so a read that has been answered is already in the log. If the file cannot be opened or seeked, for example because the variable is unset, I report it through fixtureBroken. removeSession calls the mock's RemoveSession, and I make waitForNoInhibitors public. A test should pin down that a second reading with nothing changed adds no Get, and that a change leads to a new read.